The COM control that hosts translation today serves only Word, Excel and Internet Explorer documents, through the automation objects of those programs. A browser host that has already pulled a page apart into plain text units has no way to hand those units to the engine and get them back translated in place. We need a request the browser host can make with a list of text units and a direction. It should get the units back translated, with a plain yes/no telling whether every unit was done. It must keep the same busy guard, direction handling, wait window and stop button as the other kinds.

Right now Translate does everything for a request in one body. It returns if busy_ is set or Initialize fails. It takes a non-zero direction into Direction and calls SyncDirection. It sets busy_ with a scope guard that clears it again, wires Pytanie().OnAbort to RequestStop and shows the wait window with kTextTranslating. Only then does it switch on kind to reach RunWord, RunExcel or RunIE. That whole frame is what a page request needs, but the frame is welded to the switch and to an AutomationObject document. It also returns void, so nobody can tell whether the request ran.

I don't want to copy the frame or force the page case into the switch with a dummy document, so I'll lift it into a private template, RunRequest. It takes the kind, the direction and a callable. It returns false when the busy or init check bails and true after the callable has run under the guard. Translate becomes a thin call with its old switch inside a lambda, so its behavior stays the same. The new TranslateUnits passes kAddinKindPage. Inside the frame it builds a QueuedMainThreadCalls and a TTransThreadPage with the process context, moves the units in and drives it with RunLines. Then it moves the units back.

It reports success only if the request ran, ErrorCode() is kAddinErrorNone and Done equals the unit count. A stop or a partial run therefore gives false, and the untouched units still hold their source text, as the header comment promises. The header needs the new kind constant, the declarations, and the string and vector includes, and this file needs the page thread's header. Tests should pin down four things. A second call while busy returns false and leaves the units alone. An empty vector returns true. A stop partway returns false with the tail unchanged. The Word, Excel and IE paths behave as before.